The crash test that kills runs mid-write has one arrangement where another program holds the log page locked. It builds that hold itself, opening the file and calling flock directly. This ties the test to one platform's locking and repeats knowledge that belongs next to the program's own lock. The "another program holds the log" arrangement should come from shared test support. That way it matches how the program really locks on each platform, and the crash test no longer carries its own POSIX lock code.

Today the crash fixture has a small `Held` struct. It opens `log.html` read-write, takes `flock(LOCK_EX)`, and closes the descriptor in its destructor. `Arrange()` resets `held_`, rewrites the folder, and then creates a new `Held` when `kArrangements[GetParam()].logHeld` is set. So this fixture's idea of "another program's lock" is plain flock, with its own fcntl and sys/file includes. Meanwhile the platform lock tests are moving into one shared file with `OthersCanLock`, which uses flock on POSIX and `LockFileEx` at a far offset on Windows. The crash test should lean on the same kind of shared knowledge and not keep a private copy.

I'll call a support helper, `LockAsAnotherRun`, from `support/other_run_lock.h`. It takes the path and returns a descriptor. The fixture only has to keep that descriptor alive while `held_` lives. Rather than keep a one-off struct, I'll make `held_` a `std::shared_ptr<void>` holding a null pointer, whose deleter closes the fd. That keeps the fixture's lifetime handling (reset in `Arrange()`, destruction with the fixture) exactly as it is, and lets me drop the fcntl and sys/file includes. The deleter uses `::close`, so I still need to check that the helper hands back a descriptor that `close` releases on every platform the test builds on.

The order matters. `held_.reset()` must still run before `WriteFolder`, so the previous hold is gone before the folder is rewritten. A failed open would probably give -1, so I should check how the helper reports that. The logHeld arrangement should still pass unchanged. The nested-lock, missing-file and too-large checks move into the shared test file rather than staying in the platform-specific ones.